The main window exposes two separate accessors for the same MYSQL_Busy flag: a plain member the rest of the window uses, and an interface override the plan tab uses. Having two names for one state invites drift and confusion. A single accessor should serve both.

Right now the window declares a non-virtual Is_MYSQL_Busy with a comment explaining that a settings writer is running. It also overrides IRDNHost::IsMySQLBusy, and both return MYSQL_Busy.IsSet(). TRDNDataLoad calls host_.IsMySQLBusy() in LoadRDNData before starting a load and again in PlanQueueChecked before acting on the queue result. The config section's SaveAIConfig makes the same check. Nothing differs between the two accessors except the name.

I'm keeping the name the window already used, Is_MYSQL_Busy, and making it the IRDNHost pure virtual. That way the window's existing callers, which I still need to check, don't have to change. The duplicate plain member and its comment go away, and the override carries the name. I considered the other direction, IsMySQLBusy, but it would touch every window-side caller. The rename also has to reach the test fake host and every RDN call site. SetMySQLBusy keeps its name. The compile is the main check. Existing tests that toggle busy on the fake host should still see loads and saves refused while it is busy.